Fetching OAuth tokens should refuse what it cannot trust or bound. The token endpoint URL should be https only. An answer that redirects, grows too large or trickles in past the request's time limit should fail. A token command with an overlong first line should also fail. Cancelling a send, or the time limit, should end the token command together with everything it started.

Today RunTokenCommand runs the command through /bin/sh -c, takes its first line as the token, and raises TokenError when the command fails, prints nothing or outlives `limit`. Nothing bounds how long that first line may be. The contract also says nothing about the processes the shell starts, nor about cancelling while the send is waiting on the command. I want the command in a process group of its own, so that the limit or a SendCancelled from the window's send pump ends the whole group and not just the shell. The send pump also needs its turns while the command runs. A first line longer than the 64 KiB cap becomes a TokenError.

RequestToken already promises verified certificates and a 60-second kTokenRequestLimit. It should also state that a non-https URL, a redirect, an answer beyond 64 KiB and a request outliving `limit` raise TokenError. The limit covers the whole request, because a server sending a byte every 0.3 s never pauses long enough for a per-transfer timeout. I am putting both caps as constants beside the existing limits so the services module and the messages agree on one number. The messages also need matching texts. A test should pin each refusal: the http URL refused before anything is sent, /moved, /big, and /trickle with a 1 s limit.